The test that checks red highlighting of the discounted payback period in the DBGrid2 grid assumes that value sits in the last column. When the grid gains or reorders columns, the test checks the wrong cell. It should find the "Срок диск., лет" column no matter where it sits.

Right now the test takes the model index at row 0 and column m->columnCount() - 1, and treats it as the discounted payback cell. It then asserts that ForegroundRole is red when the payback period goes beyond the project lifetime, and invalid once the lifetime is one year longer. This only holds while "Срок диск., лет" stays the rightmost column of the cursor model. The grid's column set is probably changing, so pinning the test to a position makes it fragile and can quietly check an unrelated field.

I want to look up the column by its header text. I'll scan headerData(column, Qt::Horizontal) until it matches "Срок диск., лет". If the header is missing, the loop stops at columnCount() and the index is invalid. The colour comparison then fails instead of passing by accident, which is what I want. I reuse the same dpp index after the second setProjectEconomics call, so both assertions target the discounted payback column.